The menu pilot, which points the cursor at menu items, maps 80×60 menu design units to window pixels by stretching them over the whole window. Menus are now fitted to the window's shape, so on non-4:3 windows the pilot points at the wrong spot. It should point where the items are actually drawn.

Right now MenuPilot::step turns a menu position (mx, my) into window pixels with a plain stretch. It scales mx by view.width over 80, flips my against 60, and scales that by view.height over 60. That only holds when the whole window is the 80×60 box. The overlays are now fitted to the window's shape, and input handling already maps clicks back through windowToDesign on layoutViewOf(ekran.width, ekran.height). The pilot has to use the exact inverse of that mapping. Otherwise a synthetic click lands beside the item, and it would no longer round-trip through toMenuUnits.

So I call designToWindow(layoutViewOf(view.width, view.height), mx, my, x, y) and include the layout view header. I am not hand-rolling offsets here, so the fit rule stays in one place. The change of x and y from const to out-parameters is harmless. A test should check that on a wide and a tall window, a pilot target converted back by toMenuUnits lands inside the intended item, and that 4:3 behaves as before.